The "Verify after write" box in the Write Radio dialog is forgotten every time the program restarts. A user who always wants a read-back check has to tick it again each session, and a user who turned it off cannot count on it staying off. The box should come back as the user last left it, ticked or unticked. That choice should be kept in the same settings file that already holds the other remembered options.

The write dialog's chVerify box takes its starting state from the workspace. The settings tests are to expect a VerifyWrite key in the SysInfo section, loaded into All.VerifyAfterWrite and written back by SaveSettings, next to the data and report folders that are becoming persistent at the same time. When loading, only the value 1 counts as on, and the key name is matched without regard to case. A file that has never used the key does not gain it on save. The dialog still needs a check to make sure its checkbox reads All.VerifyAfterWrite on opening and stores the user's choice back when it closes. Storing the choice in QSettings on the dialog's own side would be the wrong route, because the program already has its own INI writer with TSettingsPaths.

The dialog test should go through the whole path the user takes. In a temporary folder with a single SysInfo.Ini used as both settings paths, it builds a workspace with DataModuleCreate, opens TfWriteRadio, checks that the box shows the opposite of the value about to be set, changes it, and destroys the dialog. It then saves the settings, builds a fresh workspace from the same file, and asserts that a new dialog shows the stored value. Running this loop first with the box ticked and then unticked proves that "off" is restored as well as "on", not just left at a default. The test should also confirm that no message box appears.